When a data set is opened, the damaged files in the work folder are only checked after the data file has been inspected and accepted. The work files can reasonably be checked while the data file is being checked, so the checking work should happen together. Files must still not be moved or removed unless the data file passes. If the data file is refused, the work folder must be left exactly as it was.

Today bindDataFolder inspects the data file with core::inspect. If the verdict is neither Missing nor Sound, it reports the refusal and throws DataFolderRefused. Only after that, and after closing the WWW connection, does it call setAsideDamagedWorkFile and then removeDamagedJournalFile. Each of those functions both checks and acts in one step. Because of that, the work folder cannot be examined earlier without also being changed, and changing it before the data file has passed would disturb a folder the user may want to keep untouched after a refusal.

I am splitting checking from acting. A WorkFolderCheck object is built from the work dir and the depth, and it examines work.db and the journal when it is constructed. Its apply() sets the damaged work file aside, removes the journal and its ".ahead" companion, and returns the aside path, just as setAsideDamagedWorkFile did. In bindDataFolder I construct it before inspect and call apply() at the point where the two old calls were, after closeConnection. The throw path then leaves the folder as it was. A plain flag that postpones each old function would not work, because each function still decides and acts in one go.

The test writes a garbage work.db, a garbage journal.db and a zeroed journal.db.ahead. It builds a check and destroys it, then confirms that all three files still exist. Next it builds a check, applies it, and confirms that the returned path starts with work.db., that the file at that path exists, and that all three original files are gone. The old free functions probably have other callers, and those still need a look.